Mission Control caption font sizing takes time proportional to the proposed size. It measures the text once per half point from the proposal down to the 11-point floor. An absurdly large proposal therefore stalls on millions of text measurements. The work should stay bounded, and normal proposals should give the same results as now.

Today `fontSize` starts at `proposed` and steps down by 0.5 each time. At every step it measures the wrapped height with the platform text metrics. It returns the first size whose height fits in two default line heights plus 0.5, and otherwise returns `minimumFontSize`. The loop count is linear in `proposed - 11`. For a huge proposal it is effectively unbounded, and when half a point is below the precision of a huge double, subtracting 0.5 may not change the size at all. I want to keep the exact top-down walk for ordinary proposals, with a threshold of 64 steps, so those results don't move.

Above that threshold I use the fact that a smaller font never needs more lines. That makes fitting monotone over the step index k, so a bisection over k finds the first fitting candidate. The search is capped at a fixed number of iterations. It also stops when the midpoint can't be distinguished from its bounds, which covers the precision-loss case. Tests should pin down three things: small proposals match the old results, a huge proposal returns quickly, and the floor comes back when nothing fits. I'll also note in the header that the work is bounded.